When packing a folder into a zip, the error reported for a failure should say which item is at fault. Today the decision of which path to name is made from the bare error number alone: any ECANCELED is blamed on the folder as if the user had cancelled, and everything else on the file being read. That is the right split only when the user's cancel flag set the code. If the system or the archive library ever reports ECANCELED itself, the message points at the folder instead of the file. Errors should name the folder only for a user cancellation and the file for any other failure.

Right now writeFileData opens the file with O_NOFOLLOW, reads it in 256 KiB blocks and feeds the blocks to archive_write_data. It returns a plain int errno. It sets ECANCELED when the cancelled flag is seen, errno when open or read fails, and errnoOf(zip, EIO) when the write comes up short. In zipFolder the header failure and the data failure both end up in a local int. Only there is it turned into a KTFileOperationError, with the rule "ECANCELED means the folder, anything else means sourcePath". The trouble is that this rule guesses after the fact. By the time it runs, the helper has already lost the one fact that matters: whether the cancel flag fired or the system reported that code.

The fix is to let writeFileData return a KTFileOperationError and pick the path at the point where each failure happens. The cancel branch names the folder, which I pass in as a new parameter. The open, read and write branches name the decoded file path. zipFolder then assigns the result directly, and it builds the header-failure error inline with the source path. I considered keeping the int and passing a separate "was cancelled" out-flag, but that puts two channels where one typed value already exists and is already what zipFolder returns.

I have to be careful with the shared result variable. Assigning the helper's return to result overwrites whatever it held. That is fine only because a success presumably comes back default-constructed and "ok", and any earlier failure already broke out of the loop. Directories and empty files skip the call, so result is left alone for them. The existing cancel check after each entry still reports against the folder. The cleanup at the end, which closes out and removes the partial zip on failure, should use failed() like the rest of the code now does, rather than !ok(). The tail of writeFileData that closes fd and returns result probably needs no change beyond its new type, but it still needs a look.

A test should pin down three things. First, cancelling partway through a large file gives ECANCELED naming the folder and leaves no zip behind. Second, an unreadable regular file inside the folder gives its errno naming that file, not the folder. Third, a successful pack still returns ok and keeps the zip.